An animation frame in a 2D window does not always match what a freshly opened window draws at the same parameter value. Frames should be pixel-identical to a fresh render and repeatable when a value comes back. A frame kept as a slide must not change while later frames are drawn.

Today `TCurveSampler::Sample` captures `area_` from `space_.Area()` once at the start of each run. `Evaluate` does not do the same for the mapping: it calls `space_.ToPixel` on the shared `TPlotSpace` reference for every sample. The clip box is therefore fixed per run while the plot-to-pixel mapping is read live. Probably whatever state `ToPixel` depends on can shift during or between animation frames, so the curve is mapped against a different view than the one a fresh window uses. Evaluating it on every call is also wasted work.

I'll take a snapshot with `space_.PixelMap()` into a new `pixels_` member, stored in the header next to `area_`, right after `area_` is set. `Evaluate` will then map through `pixels_`, so both come from the same moment. The early return on bad bounds or step happens before the snapshot. That is fine as long as `Evaluate` is only reached through `Sample`, which I should confirm.

The test should draw frames with A set to 1.5, -0.75, 3.25 and 1.5 again. Each frame should show ink at the expected points and compare equal to a fresh window rendered at the same A. The first and last frames should be identical, and neighbouring frames should differ.